The server-mount tests carry their own private copy of the mount-by-mount runner: the mount record, the class that makes each mount in turn and collects the ones it cannot make, and the macro that skips a test once every mount has been tried. They also spell out the strace command line, with its fault injection, by hand in two places, and the concurrent-run tests do the same in their own way. Other test files cannot reuse the runner. Tests that need mounts or strace faults should share one runner and one way of building the strace command, so that each test file stays short and they cannot drift apart.

Right now this test file declares, in its anonymous namespace, a `Mount` struct holding a name and a factory returning a `twtest::TestMount`. It also has an `EachMount` class whose `run` makes each mount under a `SCOPED_TRACE`. When a mount reports a skip reason, `run` adds a failure if the package is missing and CI requires it, records "name: reason", and moves on. A `TW_SKIP_UNTRIED` macro turns those records into a `GTEST_SKIP`. Two helpers, `passthrough` and `sshfs`, build `Mount` values with lambdas that capture the switches or the arguments. None of this is tied to the server-mount tests, so the shared test-support header is the place for it.

I'm moving the struct into `twtest` as `MountToTry`, and the class as `EachMount`, with `run` defined in the support source file. The `SCOPED_TRACE` and `ADD_FAILURE` there need gtest, and it is probably already included, but I still need to check. `TW_SKIP_UNTRIED` goes after the namespace next to `TW_REQUIRE_MOUNT`, because a macro has no namespace. `run` must behave exactly as it does now: skipped mounts are still named and joined with "; ", and a missing package still fails under CI. Inside the library I'll use `QStringLiteral` instead of the `_qs` literal, since I can't count on that literal's using-directive being in effect there.

To avoid writing out a capturing lambda for every mount kind, a small template, `mountToTry<MountType>(name, args...)`, returns a factory that captures the arguments by value and calls `make_unique` with them. This matters because the mount has to be made only when its turn comes. Building every mount at the start would leave several FUSE or sshfs mounts standing at once, and the header comment should say this. Capturing by value is also required: a `QStringList` argument has to outlive the helper call. `passthrough` and `sshfs` shrink to one line each and return `twtest::MountToTry`. The header needs `<functional>`, `<initializer_list>`, `<memory>` and `<vector>`.

The strace command line has the same problem. Here, `-f -qq -o /dev/null -e inject=…` is written out twice, once with the driver and `run[0..2]`, and once with the `convert` list appended. The concurrent-run test file has a private `underStrace(inject, driverArgs)` that hardcodes its own `kDriver`. I'll use a shared `twtest::underStrace(injects, program, args)` that takes a list of inject specs without the `inject=` prefix, the program, and its arguments. The concurrent-run file drops its local copy and passes `kDriver` itself. I still need to confirm that `run` is a `QStringList` holding exactly the three arguments now passed by index. If it ever held more, passing it whole would change the command. The `convert` case already appends the whole list, so that call's behaviour is unchanged.

I also need to confirm how the shared helper builds the `-e` arguments when given several injects. Each call here passes only one spec, so the result should match the current strings, with `inject=` still prefixed.

No new behaviour needs a test. The existing `ServerMounts` and `ConcurrentRuns` tests should pass as before. Each should still skip with "not tried: …" when a mount can't be made, and still fail under CI when a package is missing. The kill loop should still count its kills and leave no scratch names behind.